The fairness tests for the draw window reach straight into the window's member fields for the start/stop button and the winner-count spin box. That ties every test to the form's public layout, so the window cannot hide its widgets or tidy its members without breaking the suite. The tests should drive the window the way a user would, by finding its widgets and pressing or setting them, and should no longer depend on which members the form class exposes. The fairness checks themselves, and their counts and expectations, must stay exactly as they are.

Today each fairness case clicks the draw button through f.form->bsSkinButton1, and the name cases set the number of winners through f.form->RxSpinEdit1. Both are members of TForm1 that the tests read directly. The sibling suites do the same with Timer1, Slot(), SlotPhotoId, Session, ActionInitExecute and FormKeyPress. The window is probably being moved towards keeping these private, with only a few entry points such as session() left public. Once that happens, every one of these accesses stops compiling.

I want one shared test-support header, support/DrawWindowParts.h, that every suite includes. It offers Find(form) with accessors named after the parts: bsSkinButton1(), RxSpinEdit1(), Timer1(), Slot(n), ActionInit(), bsSkinComboBox1(), LabelWZ(). The accessors probably look the widgets up among the form's children, most likely by object name, so the tests depend only on what the window shows and not on its member list. I could instead add friend declarations or test-only getters to TForm1. That would keep the coupling and put test concerns into production code. A lookup helper keeps that knowledge in one place, and the call sites read almost the same as before, which keeps the switch mechanical.

In this file the switch is simple: every click and setValue goes through Find(f.form), and nothing else in the bodies changes. The tick count, the photo and name lists, the 2000-round loops and the QCOMPARE on three drawn winners all stay as they are. Elsewhere the substitutions are less direct. The photo suite reads shown photo ids from session().shownPhotos() instead of SlotPhotoId. The quoting suite triggers the init action instead of calling ActionInitExecute. The probe connects to session(), and main sends a real Return key press with QTest instead of calling FormKeyPress. The local helpers here, tick, shownIds and shownLines, take the form and may still touch members, so they need a look.

The edge case that matters is a lookup that finds nothing. The helper should fail loudly and not hand back a null pointer, or a renamed widget would only show up as a crash. Repeated calls to Find must return the same widget each time, because the cases click the button several times in a row to draw, clear and start again. The tests should still pin down what they pin now: equal frequencies, no repeats within a tick, and winners, including a preset that is among them, never rolling again.